A clip's launch quantisation and the session grid's launch quantisation are not saved with the project. After reloading, every clip and the grid fall back to one bar, so any other setting a user chose is silently lost. Both settings should be kept across save and load.

Right now `Clip::launchQuantize` and `SessionGrid::launchQuantize` are marked "not stored" in the model header. They default to `LaunchQuantize::OneBar`, and the document writer and reader probably skip them. The session engine now reads these values to work out launch points, so losing them on reload changes how a saved set plays. The fix is to store and read them like the neighbouring `launchMode` and `legatoLaunch` fields. In the header I only drop the "not stored" comments and keep `OneBar` as the default. That default matters: older documents never had the field and must still load as one bar. Unknown numeric values should fall back to one bar too.

The serialisation code for clips and session fields probably needs these entries added. The round-trip fuzz test sets fixed values and expects the load defaults, so those checks have to go. The new tests should cover explicit values, a missing field, an out-of-range value falling back to one bar, and values surviving a save and reload.